Repeated runs in this harness are slower than they should be. Each run heap-allocates a fresh driver run state, and for a state of that size the allocation costs more than the run itself. Every run still needs a clean state, without that per-run allocation cost.

Today run_once builds a qel2br::driver::RunState through std::make_unique over the in-memory answer lines and the console output. It passes the state to run_and_report, then lets it die at the end of an inner scope. The state is large, so the allocation and release dominate each call. The object still has to be freshly constructed every time, so keeping one long-lived RunState and resetting it is not an option. Instead I will keep raw storage with RunState's size and alignment for the whole process. I construct into it with placement new and call the destructor by hand once status is taken. That means including <new>. I also need to check that std::array and std::byte are already reachable through existing includes.

This gives up some things the unique_ptr handled for free. The storage is shared, so run_once must not run concurrently or re-enter itself. If run_and_report can throw, the manual destructor call would be skipped. Both need a look. A test should run run_once several times in a row and confirm that console and error text come out identical on each run, so nothing leaks from one run into the next.